Right-clicking in the playlist should open the song menu only when the pointer is on a song's row. Today the menu may come up in places where there is no row. That includes the blank area below the last song and the column header. It may also come up from a keyboard context-menu request. In those cases the menu has no song to act on, so it confuses users. The wanted result is that a mouse right-click on any row, including its top edge, gives the menu. Every other spot, and the keyboard request, should give nothing. This needs a test as a window system would deliver the click.

The playlist widget test fixture fills the playlist with 40 songs in SetUp and sizes the widget to 300 by 200. That many rows fill the viewport, so no blank area is left below the last row to right-click on. The widget reports a context-menu request through its onContextMenu callback with a point. The current handling probably fires for any context-menu event that reaches it. So a click in the blank area, on the header, or from the keyboard can still raise the song menu. I still need to look at the widget's handler to confirm exactly where it decides.

For the test I make the song count a virtual method on the fixture. It returns 40 by default, and a derived fixture overrides it to return 3. That keeps one SetUp path and leaves every existing test unchanged. The alternative, clearing and refilling the playlist in the new tests, would duplicate setup. The derived fixture's helper installs a callback that records whether it ran. It then builds a QContextMenuEvent with the given reason and sends it straight to the target, either the viewport or the horizontal header. That mirrors how the window system delivers a right-click to the widget under the pointer, rather than calling the table itself, which would skip the real routing.

The test has to pin down these boundary cases. The centre of the first row and the last row give the menu, and so does the first row's top edge. A point three pixels below the last row's bottom gives nothing, and so does a point just inside the viewport's bottom. A click on the header gives nothing. A keyboard-reason event on a row also gives nothing. I assert the header height is positive so the header case means something. On the widget side, the handler probably needs to find the row at the event position and check the event's reason. It should only invoke onContextMenu when both checks pass, and I will check how the header's events reach it.